Level and solution files saved as UTF-16 (for example by Windows Notepad) are read as raw bytes, so they fail to parse or give wrong results. Input from a path, from standard input, or from the web page should be accepted as UTF-16 as well as UTF-8.

Today readInput returns the bytes exactly as read. The "-" case returns readAll on standardInput. The file case either returns the buffer from a single sized read, if the read fills it and the stream is then at end of file, or falls back to readAll. Everything after that expects UTF-8 or ASCII, so UTF-16 text with its zero bytes never parses. The fix belongs in one place that every reader calls: a helper in files/file_text.h that passes ordinary text through and re-encodes UTF-16 as UTF-8. readInput wraps all three of its return points in it, and the text is moved in so plain files cost no extra copy. Its header comment also has to say it may decode.

The web entry points pushtally_open and pushtally_check do not go through readInput, so they need the same helper. For the string_view path it probably takes an output buffer so nothing is copied when no decoding is needed. Tests should cover UTF-16 LE and BE with a BOM, from both a file and "-". They should also check that plain UTF-8 comes back unchanged, and that a file which takes the readAll fallback is decoded as well.